The model types for Promptfiles, such as PromptDocument, OutputSpec and AnyCodableValue, carry their own JSON encoding and decoding as member functions. That ties plain value types to the JSON library: anyone who includes PromptDocument.hpp also pulls in the JSON header, and serialization rules are scattered across the models. I want the JSON form of a document and its parts to live in one separate codec header. The models should stay plain values. The wire format, the strictness about required keys and the encode/decode errors must all stay exactly as they are today, and the tests should keep passing against the new entry points.

Right now AnyCodableValue has a toJson() member that switches on kind(), and recurses through arrays and objects by calling element.toJson(). It also has a static fromJson(value, path) that maps each json value_t onto a factory, except binary, which it rejects with typeMismatch. A number_unsigned becomes an integer when it fits in int64 and a double otherwise. PromptDocument and OutputSpec declare the same pair of members, and PromptDocument.hpp includes foundation/Json.hpp only to make those declarations. The coupling runs the wrong way: the models know about the wire format.

I'm moving all of this into free functions in the json namespace. There is a json::toJson overload per type and a json::fromJson<T> template specialised per type, all declared in a new models/PromptDocumentCodec.hpp. I prefer this to keeping thin members that forward to the codec, because forwarders would still need the Json include in the model headers and would leave two spellings to maintain. A template for decoding lets callers name the target type the same way everywhere, json::fromJson<PromptDocument>(doc) or json::fromJson<V>(doc, "inputs"). Overloading on the return type is impossible, so the template is needed there. Encoding can stay a plain overload. The function bodies move over almost unchanged; only the qualification changes, with Kind::string becoming AnyCodableValue::Kind::string and null() becoming AnyCodableValue::null(). The recursive calls become json::toJson(element).

One knock-on effect is AnyCodableValue::stringValue(). For arrays and objects it writes compact JSON via toJson() and swallows EncodeError to return an empty string. It now has to call json::toJson(*this), so the implementation file includes the codec header. Some other file may still rely on PromptDocument.hpp pulling in Json.hpp indirectly, so I need to check each includer after I drop that include. Every other caller of the old members also still needs a look and has to be moved over.

The tests move to the new spelling and keep their assertions. The exact compact text of a document must not change: absent optionals are omitted, and a slash is written escaped as \/. A non-finite default still has to throw EncodeError, whether it sits nested in an array or makes up a whole document. Decoding must still reject a binary element with typeMismatch. A missing always-written key must still fail with keyNotFound. The uint64 rule still applies: 5 decodes as an integer, while 1<<63 becomes a double. Round-trips through write and parse should produce equal values.